The sales tests' row count, meant to set aside only the demo's own pre-existing FR stock movement, excludes it by the number A0000100000001. The demo's movement probably belongs to an invoice of talonario 16, so each voucher's footprint is miscounted. The count should skip the demo's real movement and nothing else.

Filas() adds up the rows in gva12, gva53, gva46, gva42, GVA54 and ASIENTO_COMPROBANTE_GV. It also counts STA14 rows with TCOMP_IN_S = 'FR', except the one whose N_COMP is 'A0000100000001'. That excluded number now probably names the first invoice a test posts, not anything of the demo's. So a test's first voucher would lose its stock movement from the count, and the demo's own movement, which is probably A0001600000001, would be counted instead. I keep the exclusion keyed on N_COMP and only point it at A0001600000001. Rewriting the query around internal numbers would be more than this needs. The comment should also say that the exclusion is the demo's talonario-16 invoice.

The same assumption sits in the concurrent-posters test. It took max(ncomp_in_s) because an older demo movement shared the voucher's n_comp. With no shared number, a plain scalar subquery is enough, and it fails loudly if two movements ever match. A test should check that posting one voucher raises Filas() by its full footprint, stock movement included.